The parameter model and the engine are tied to the concrete ZuEffect class for their delay and reverb sends. That forces them to pull in effect internals. They should depend only on a general send-effect interface, so that the effects can be swapped or stubbed in tests without touching either class.

Right now ParameterModel takes a ZuEffect& for the reverb in its constructor and stores it as reverb_. Its source includes effects/ZuEffect.h directly. Engine::attach also takes two ZuEffect pointers and keeps them in delay_ and reverb_. Both classes therefore compile against one specific effect implementation, even though all they need is whatever operations they call on a send. I want both to work against a SendEffect abstraction in engine/SendEffect.h. The headers keep only a forward declaration, and the .cpp includes the interface header instead of the effect header.

The constructor, member types and attach signature change, and the logic stays as it is. I still need to check every call on reverb_ and delay_ to make sure SendEffect declares it, including whatever configureEffects uses. Then ZuEffect must derive from SendEffect, and the place that constructs and attaches things must still compile. A test should build ParameterModel with a fake SendEffect and confirm that the parameter paths reaching the reverb hit the fake.